The two global-shortcut backends, the X11 key grab and the desktop portal, each judge on their own whether a shortcut is usable, with different key-code checks. A shortcut may be accepted under one and refused under the other. Both should accept and refuse exactly the same shortcuts, with the same error messages.

Today each backend's add() repeats the same modifier test against its own copy of KNOWN_MODIFIERS. The key test differs. The X11 path refuses a code only when xkb_key_name gives back an empty name. The portal path refuses a code only when portal_trigger is empty. Those two helpers probably cover different sets of codes, so one backend can accept a shortcut the other refuses. I want one check in this shared file, next to key_character and shortcut_text. It returns a Result<void> and both backends call it first. Its rule is: no bits outside Super, Shift, Control and Alt, and a code that key_character knows, meaning letters and digits only. That is deliberately narrower than either old test. I am not keeping either backend's test as the rule, because that would keep the platforms apart.

The error texts stay as they are: "unknown modifier in " followed by the shortcut text, and "unknown key code" followed by the quoted code. check_shortcut calls shortcut_text, which is defined after it in this file. So it has to depend on the header declaring shortcut_text; that still needs a look. The header also has to declare check_shortcut and include the Result header. Both backends then drop their local KNOWN_MODIFIERS and call the new check at the start of add().

Tests should pin down several cases. Control plus "KeyA" and a shortcut on "Digit0" pass. A stray modifier bit gives the modifier error. A code such as "F1" or "Space" gives the key-code error with the code quoted. Both backends return the same error for the same input.